Conversion reads its output folder, target kind and JPK password from process-wide settings. Every caller and test has to set those globals first and put them back afterwards. A run cannot be told which settings to use, and when the window changes the kind or password during a run, it is unclear which libraries get the new values. I want each conversion run to receive its settings explicitly, with stated start values. A change made from the window mid-run should apply cleanly from the next library, never halfway through one. Serial and parallel runs must keep producing identical output.

Right now the conversion tests set `ChangeLibDir()`, `TargetKind()` and `CurrentJpkPassword()` in `SetUp` and restore the kind and password in `TearDown`, because `ConvertLibraries` pulls those values from shared state. That is fragile. A test that forgets to restore leaks into the next one, and the JPK helpers elsewhere swap `CurrentJpkPassword()` in and out just to create a library. The stop request is a lambda returning a bool, so each run invents its own way of signalling a stop to the worker threads.

I'll give `ConvertLibraries` a `ConversionSettings` argument, placed between the sink and the run options. It carries `ChangeLibDir`, `TargetKind` and `CurrentJpkPassword`. Its start values are `.\ChangeLib` and `kTargetNone`, and I'll pin both in a small standalone test. The fixture then owns a settings object with the kind set to WZL and the password set to `kShippedJpkPassword`. `SetUp` shrinks to creating the `ChangeLib` folder, and `TearDown` goes away. Tests that need JPK or no target simply assign the field on their own copy. The stop becomes a `platform::StopFlag`, passed by pointer in the options. The test's pump callback still writes `stop = stopped.pumps == 3`, so the flag must accept a bool assignment. It is probably atomic, so worker threads can read it without a race.

I'm passing settings by reference rather than copying a snapshot at the start of the run. The window holds the same `Conversion` settings that the form receives, and the user can change the kind or password while messages are pumped. That raises the question of when a change takes effect. Reading settings at every image would mix targets inside one library, or encipher half a JPK under one password and half under another. Freezing them for the whole run would ignore the user. So I'll read kind and password once when each item starts and hold them until that item is finished. With two jobs, images of the first library are decoded in parallel while the main thread pumps. The item that is already open has to keep its own values, even though the shared object has changed under it.

The new test pins this down. It makes three WZL sources of 12 images each and starts with JPK and password "first". At the fifth pump it switches to "second" and to WZL. The expected result is that `a.jpk` opens under "first" with all 12 images, while `b.wzl` and `c.wzl` are plain WZL with 12 images each. Opening `a.jpk` under "second" should give zero images, and no `b.jpk` may exist. With 12 images in `a`, the fifth pump probably falls inside `a`, which is exactly the case I care about.

The other changes follow from this. The includes move: `library_creation` now lives under `imagelib`, `recording_sink` is local, and the sample client comes from `sample/` and takes a JPK password as its third field. `CreateEmptyLibrary` takes the password directly, so the export tests stop juggling the global. Export gets the same treatment, with an `ExportSettings` holding `WClientdatDir` and the password list. All the existing calls gain the `settings` argument, and their expectations stay the same.

The parallel-versus-serial byte comparisons stay unchanged and still matter, because the per-item settings read must not make parallel runs diverge. The JPK comparison still tolerates only the creation time at bytes 56 to 63. The nested-run refusal and the source-equals-target checks now also pass `settings`, and their behaviour should not shift.